The headless command-line tests build their input files by hand, and so do the other viewer test suites. Each test sets volume sizes, calibration and NIfTI dimensions field by field, fills voxels in nested loops, and writes or reads small text files with streams. The same few lines are copied everywhere, which makes it hard to see what each test really needs. A slip in one copy, such as a wrong index formula or an unchecked write, can go unnoticed. I want these fixtures built in short, shared ways that say only what matters to the test. The files on disk and what each test checks must stay exactly the same.

In this file, `SetUp` fills a `TviContents` field by field: a 24×16×6 volume with 3 frames, pixel sizes 2, 2 and 5, and a frame time of 40. It then calls `Allocate`, fills the samples and writes the file. It writes `scan.obj` through an `ofstream` in a loop that makes groups `lv-00` to `lv-02`, each with one triangle whose face indices start at 1, 4 and 7. The stderr capture reads the error file with `istreambuf_iterator`. The NIfTI info test and `WriteLabels` each call `SetSizes(4, …)` by hand, set the datatype (one as a bare `2` with a comment saying uint8), and fill the voxels. `WriteLabels` also writes its own `at` lambda with the flat index `((t*6+z)*16+y)*width+x`. The other suites repeat the same patterns, so the fix is shared test helpers, not local tidying.

I will make the fixture support build a TVI volume from its sizes and then apply calibration in one call. It will build a NIfTI image from sizes, a datatype and a value vector, and it will turn a per-voxel label function into a value vector. It will also write a text file with a result I can check, and read a file back as bytes. I prefer a voxel function to copying the nested loops, because then the index order lives in one place. `WriteLabels` shows the risk: its index formula hard-codes the 16 and 6 while `width` varies. The label lambda returns 3 only at (15, 10, 4, 2), and 1 inside the box x 4..7, y 3..6, z 1..3. That point lies outside the box, so the old order of writes did not matter and the function gives the same voxels.

For the obj file I will write the three groups out as one literal string instead of a loop. It is short, and a reader sees the exact content. It must match what the loop printed: the same vertices per group and faces "1 2 3", "4 5 6", "7 8 9". Wrapping the text write in `ASSERT_TRUE` is a small gain. Until now a failed write to `scan.obj` passed silently.

There are edge cases to check. The new volume builder must allocate, as `Allocate` did, before the loop writes `samples`. The NIfTI builder must set dimension count 4 and the same datatype codes, with `DT_UINT8` standing in for the bare 2. The pixel-size setter must fill `pixdim[1..3]` the way the hand code did, with z at `pixelSize * 2.5`. In the info test, `slope` and `pixdim[1]`/`pixdim[4]` are still set after construction, so the builder must not later overwrite them. For stderr, the stream code gave an empty string when the file was missing. I still need to confirm that the byte reader also returns empty in that case and does not fail the test.

Dropping `<fstream>`, `DicomWriter.h` and `NiftiWriter.h` from this file depends on nothing else here still needing them. `WriteNiftiFile` is still called, so the fixture header probably has to pull in the NIfTI writer; that needs a check. The other suites change along the same lines, with movie writing, text files and a NIfTI-from-TVI conversion moving into the shared support. One suite may then need `nifti1.h` directly for the `DT_` codes.

The existing tests are the main guard. If the label file, the TVI values or the obj groups change at all, the label, info and mesh tests here should fail. Beyond that, a small test of the helpers is worth adding. It should pin the voxel order, x fastest, then y, z and t, and check that a NIfTI built from a TVI holds the same samples in the same places.